The barcode symbol drawing code packs several statements onto single lines. The for loop that transforms polygon corners does this, and so do the case labels in the text-position switch. This breaks the project's formatting convention and makes the code hard to read, step through, or annotate. Reformat these spots to one statement per line, with no change in behaviour.

In DoLines, the loop over the four corners puts the for header and the TranslatePoint(RotatePoint(p, a), origin) assignment on one line. In DrawText, the switch on FShowTextPosition puts each case label on one line with its break, and with its assignment where it has one: stpBottomRight, stpBottomCenter and stpBottomLeft. The trailing comment "truncated toward zero" hangs after the break, so it reads as if it describes the break and not the division. This is purely a layout problem. Nothing about the computed positions is wrong.

I will give each statement its own line: the loop body on a new line, and each case label followed by its assignment and break on separate lines. I will move the truncation comment to sit directly after (w - t) / 2, where it belongs. I keep the existing stacked fall-through labels (stpTopRight with stpBottomRight, and so on) and the empty left-aligned case, so control flow is identical. Because semantics do not change, no new test is needed. The existing rendering tests, if there are any, should produce the same output. The same style probably appears elsewhere in the project and still needs a look.